The test and measurement programs that drive Win32 still use the C macro NULL for null handles and pointers. That covers window handles, module handles, optional arguments to CreateWindowExA, PeekMessageA, CreateThread and CreateEventA, and null checks on loaded entry points. Elsewhere the code already uses C++ nullptr, for example on function-pointer fields, so the style is mixed within single files. I want the whole tree to consistently write nullptr for null pointers and handles. This keeps the code uniform, satisfies modernize-style lint rules, and avoids NULL's integer meaning in overloads and templates. Behaviour must not change.

This file is a frame-cost harness. It registers a window class named "FS98MAIN" and creates a window. It loads DrovanaX.dll, finds SimConnect.dll, and looks up entry points through the Entry template. It pumps messages and then times dispatch calls and TaxiwayTimerProc. Throughout, it passes NULL where Win32 takes an optional pointer or handle. It also compares handles and function pointers against NULL to detect failure. These are the GetModuleHandleA argument, the parent, menu and lpParam arguments of CreateWindowExA, the PeekMessageA window filter, the last argument of the dispatch callback, and the HWND given to TaxiwayTimerProc. Nothing about these calls is wrong at runtime. The issue is only consistency and type clarity.

Much of the code uses the NULL idiom, while fields such as the StandInLink function pointers already start as nullptr. NULL is an integer constant in many headers. When it meets a template or an overload, the compiler can deduce int instead of a pointer type. Entry<...> is a template, so every null literal near such code is better written in a form that is always a pointer.

I am replacing every NULL used as a pointer or handle with nullptr, and nothing more. I considered a comparison like `!window` or a helper macro, but both change how conditions read beyond a plain literal swap. Keeping the `== nullptr` and `!= nullptr` form keeps each line the same shape, so the edit is easy to review. I must not touch things that are not null pointers, such as the 0 flags and lengths passed to CreateWindowExA, CallWindowProcA and PeekMessageA. TRUE, FALSE and INVALID_HANDLE_VALUE also stay, because CreateFileA fails with INVALID_HANDLE_VALUE, not with a null handle.

There are a few edge cases. HWND, HMODULE, HANDLE and WNDPROC are all pointer types in Windows headers, so nullptr converts to each of them implicitly. DispatchProc's third parameter is probably a pointer, and that needs a quick check; if it were an integer typedef, nullptr would not compile. The same check applies to TaxiwayTimerProc's first parameter, which presumably is an HWND. Comparisons of function pointers from Entry against nullptr are fine. The GetModuleFileNameExA call with a null module also takes an HMODULE.

The same sweep has to cover the other harness sources. That includes the fake sound player and its thread and event creation, the run-supervision code that creates directories and walks windows with FindWindowExA, and the test simulator window with its PumpUntil loop. Each gets the same mechanical substitution. Afterwards I will search the project for any remaining NULL used as a pointer, so the style is uniform rather than patchy.

For testing, no new behaviour exists to pin down. The important thing is that everything still builds for the target toolchain. The existing tests and the frame-cost program should also run exactly as before. The window gets created, the add-on loads and hooks the window, dispatch is registered, and the failure paths still print the same messages and return 1. A clean compile with warnings on is the main check, together with an unchanged run of the existing suite.